Every 403 from the server shows up in the window as "Your role may not do this." That message is wrong when the refusal has another cause: the user may not use that Ekovar, or still has a temporary password to change. People then cannot tell what to do. Those refusals should show the server's own reason.

Right now TfrmCorvane::ErrorText turns a 401 into the session-ended text. It turns every 403 into "Your role may not do this.", and any other ELabError status into its Message(). So a 403 that means "You may not use Ekovar 101: ask an administrator…" or "Your password is temporary: choose your own password…" comes out as a role complaint. The role may well allow the action. The real block is the Ekovar assignment, or the need to change the temporary password first.

I would rather not pass every 403 message through. The role refusals are worded for each scope, such as "Your role (Trainee) may not do this: it needs write.", and the single generic text should stay for those. So I match the two known prefixes that are not about the role and return the server's message when one of them starts it. Everything else keeps the generic text.

The ErrorText test should check three things. Both prefixed messages come back unchanged. A role-worded 403 still becomes the generic text. The other statuses behave as before.